The settlement alarm, where slots 0 to 7 turn hostile along with the offending person, is coded separately in the attack command and in the theft alarm, each with its own copy of the slot count. These copies can drift apart. The alarm should be defined once so both paths behave identically.

Today Attack, after a hit in a settlement that isn't a cannon shot, loops over its own AlarmedSlots and sets Behaviour to a local HostileBehaviour. It also marks the struck slot unless the target is Vezur. RaiseAlarm in the theft code repeats the same loop with its own AlarmSlots constant and skips the extra slot when it is NoPerson. The two copies can drift apart. I am moving the behaviour into the creature table header, next to CreatureAt, as one helper that takes the table and an optional slot. NoPerson moves there too and becomes the sentinel for "no extra slot". Attack then passes NoPerson for Vezur, which keeps his slot untouched as before. RaiseAlarm keeps its one-in-eight roll and only delegates the effect.

A plain loop over slots 0..7 is enough. A slot below 8 simply gets written twice, which does no harm. The duplicate constants in both command files must go. Any other place that defines NoPerson locally probably needs a look so it does not clash with the header. A test should check that slots 0..7 become Hostile, that a higher slot is included when given, and that NoPerson leaves every slot from 8 up unchanged.